The figures benchmark always runs its many-files phase after the per-layout runs, and there is no way to skip it: `--many-files` rejects zero, just as every other count option does. When I only want the main figures, for example to look at a change in how baskets are read, I still pay for the slow many-files pass. I want `--many-files 0` to be accepted and to mean "skip that phase", and the usage text should say so.

In `parse`, every numeric option goes through the `number` lambda. It reads the next argument with `atoi` and accepts it only if it is greater than zero, so `--many-files 0` is a parse error. Then `main` loops over `o.layouts` and calls `run_many_files` for each layout, with nothing gating it. I will give `number` a lower bound parameter that defaults to 1, so the other options keep rejecting zero and negative values. Only `--many-files` will pass 0. In `main` I will guard the many-files loop with `o.many_files > 0`. I prefer that over having `run_many_files` return early on zero, because it keeps the decision in one place and leaves the function's assumptions as they are. I could also add a separate skip flag, but that would mean two ways to say the same thing. Zero already reads naturally as "none", and the usage line will spell that out.

Edge cases: a negative value is still rejected. A non-numeric argument makes `atoi` return 0, so `--many-files abc` will now quietly mean skip instead of failing. I can live with that, but it is worth noting. With zero, `ok` depends only on `run_layout`, and the load-average line and cleanup still run. A test should check that `--many-files 0` parses and that no many-files output appears, that `--files 0` is still refused, and that the default run still runs the many-files phase.